The lookup, scan and status commands can only print their result rows as tab-separated text. Scripts that want to consume those results have to parse columns by hand, and empty fields are awkward to handle. I want these three commands to honour `--format`, writing their rows as CSV or JSON under named fields when it is given. Without `--format`, or with TSV, the output must stay exactly as it is today, and `--quiet` must still print no rows. A command that prints no rows should still produce a complete, well-formed document. Failure messages and exit statuses should not change.

Today each of LookUpHosts, ScanNetworks and CheckStatus builds its row struct and calls PrintRow directly. Each guards that call with its own `if (!options.quiet)`. PrintRow only knows the tab-separated layout, so options.format is ignored by all three. LookUpHosts also carries the whole try/catch around net::LookUpMac inline. It turns ELookupTimedOut, EMacLookupFailure and EIdSocketError into PrintFailure lines and clears allFound.

I need one object per command that decides once how rows go out. That object is built with the command's field names and the options. If quiet is set, it prints nothing. If the format is absent or kTsv, it keeps calling the existing PrintRow overloads, so the current output is untouched. Otherwise it holds a RecordWriter from Formats.h and hands each row to Write as a vector of strings. Formats.h supplies this writer, and I include it from the header.

I prefer this to sprinkling a format switch into each command, because those three call sites would drift apart. A small templated PrintFields carries both the row, for the TSV path, and its field vector, for the writer. Each Print overload then only states which members, in which order, make up the record. The order has to match the names each command passes to the constructor: name/mac/subnet, address/mac/reverse_name/saved_name, and name/state/address/age/reason. A mismatch there would silently mislabel columns.

I'm also lifting the lookup-and-report part of LookUpHosts into its own function. It returns an optional MacOfHost and has already printed the failure line when it returns nullopt. The loop then just prints a row or clears allFound. The same lookup, with the same failure wording, is probably wanted by the list-editing code that adds a machine from a host. Sharing it avoids a second copy of the three catch clauses. That code lives in another file, so the function and its includes (chrono, optional, net/MacLookup.h) go in the header.

There are a few edge cases to handle:
- **No rows printed:** Finish must be called even when nothing was printed. A lookup where every host failed, a scan with no answers, or an empty status list must still close a JSON document rather than leave nothing or half a document. Finish is a no-op for TSV.
- **Quiet mode:** with quiet set, no writer is created, so Finish prints nothing either.
- **Repeated saved names in the scan:** a MAC with several saved names still yields one row per name, now through the printer.
- **Unchanged behaviour:** failure lines still go through output.PrintFailure and not into the document, and the exit codes (0/1 for lookup and scan; 1 for down, 3 for unknown, else 0 for status) stay as they are.

Tests should pin down the following:
- TSV output is byte-for-byte what it was, both with no `--format` and with an explicit TSV.
- CSV carries the header names in the stated order.
- JSON with zero rows is still a valid, complete document.
- `--quiet` with CSV or JSON prints nothing at all.
- A failing lookup in a mixed run leaves the failure message out of the CSV/JSON body and still exits 1.
- A scan row with two saved names produces two records.